The model description loader is currently a process-wide static that only resets together with the renderer. It should be owned, created and ended like the other resource managers, the texture, material and animation managers. Its lifetime then follows the managers it depends on, and it restarts with them.

Right now a function-local static PRdfLoader is built from ProcessContext(). A static initializer files it in context.models, and a renderer-part reset copy-assigns a fresh PRdfLoader over it, refiles it and clears CurrentAnimationFile. The loader holds settings such as vertex colour and shadow textures, and it uses the texture, material and animation managers. Letting it outlive them, or reset on a different part than they do, is fragile. The process-wide static also can't be handed to a ProcessState the way the other managers are.

I'll have the resource-manager code make the loader. It gets built in ProvideResourceManagers after the others so it ends first, in CreateResourceManagers, and it is ended first in DestroyResourceManagers. GetRdfLoader then just dereferences ProcessContext().models. That pointer is null outside a manager lifetime, so I need to check for callers that run before the managers exist. Clearing CurrentAnimationFile moves to the kResourceManagers reset. A test should confirm that models is set after creation, is cleared after destruction, and that a reset yields a loader with default settings and an empty CurrentAnimationFile.